Orders can only be read from the fixed A to H columns. New tasks and the `read-sheet` command both assume this layout. Real shop exports put the order code, recipient, address, mobile and times anywhere among many other columns. Users have to rearrange every export by hand, or they get the wrong recipients.

Wanted:
- Fields are found by their column headers, falling back to A to H when the header row is not recognisable.
- The user can see and correct which column feeds each field.
- Each customer group remembers that choice across restarts, backups and restores.
- A product-per-row export can be merged into one row per order.

Today the order sheet is opened with `maxColumn` capped at `columnCount`. Each order is read as columns 1 through `columnCount` of its row, starting from row 2. `read-sheet` prints exactly those texts, tab-separated, and its own description promises A to H. Nothing looks at row 1 beyond skipping it. A platform export that puts "收件人" in E and the mobile in H is therefore read as garbage. The cap also hides any field that sits past column H.

I want the reader to open every column and take the header row from row 1, but only when the used range actually starts there. A recogniser then maps each of the eight fields to a column. Names are compared after stripping ordinary and full-width blanks and trailing colons (ASCII and full-width), and case is ignored. Each field gets an ordered list of accepted names, and the first name in the list wins over later ones. When a name appears twice, the left column wins.

Recognition has to be conservative, or a sheet laid out as specified, or one with orders already in row 1, gets silently remapped. So a header match needs the receiver's name plus at least one other field. The name alone, or everything except the name, falls back to A to H. If every found field already sits in its own A to H column, the result is reported as positional rather than by header. That keeps the "按 A 到 H 列" versus "按表头识别" distinction honest in `--show-map`.

A header row can be as wide as a sheet allows (16384 columns). Recognition and column letters therefore have to handle XFD without anything quadratic, and the test bounds the time.

Recognition alone is not enough, because a seller may want a column no name list covers, such as a buyer nickname for the account. I considered remembering plain column numbers, but a shop's next export often moves columns. So the stored choice records header texts, and a column without a header is kept by its position. Restoring the choice re-finds each remembered header in the new sheet. It fails entirely if a remembered header is missing (another shop's sheet), or if the text is damaged or empty, and then recognition is used instead.

The choice lives per customer group in the database, in a new table. Several things follow from that:
- Backup and restore must carry the table.
- A database from before the table existed must still restore and open, and the first save creates the table.
- Deleting a group must remove its choice.
- The add-task dialog gets a row of shared-model drop-downs, and re-applies the remembered choice when the group changes.

Line-item exports repeat the order code on every product row, with the recipient only on the first row. Merging joins rows whose codes are exactly equal and non-empty, so "D1" and "D1 " stay two orders. It fills blanks from later rows and keeps rows with conflicting recipients apart. The result follows the order in which each code first appears. Merging happens only on request. Rows with no field texts are counted as empty and skipped rather than shown as recipients.

The tests should pin down:
- recognition cases and fallbacks;
- the mapping description texts;
- the round trip of the remembered text, including restoring it when the shop's columns are moved;
- the merge cases;
- real xlsx and GB18030 CSV files read into the right eight fields, including numeric mobiles, narrow sheets and header-only sheets;
- `read-sheet` output, `--show-map`, `--merge-repeats`, and an unknown option returning 2;
- database persistence through close, backup/restore, an old database, and group deletion.